The "add_file" control command only registers a file's metadata in the namespace. A scripted test can create the file, but no Worker holds its blocks, and the answer does not say which block ids were assigned. To test reads, replication or eviction, a script needs a file whose blocks already sit on chosen Workers, with known content, and it needs the block ids so it can refer to them later. "add_file" should accept an optional list of Worker names and a seed for the content, place the blocks on those Workers, and return the block ids.

Right now the `add_file` branch of `run` passes `path`, `length` and an optional `block_size` (default 64 MiB) to `cluster.ns().add_file` and throws the result away. The namespace learns about the file, but no FakeWorker holds any of its bytes, no locations are committed, and the caller never sees the block ids. A script can only work around this by guessing ids and sending `put_block` by hand, and even then the namespace has no record of where the blocks are.

I'll keep the returned FileInfo. I'll read an optional `workers` array, and each entry must be a string. I resolve each name through the existing `worker_index_of` by building a one-field object with `server`, so names are looked up the same way as everywhere else and unknown names fail the same way. The block work goes into a `place_blocks` helper. It builds the whole content once with `FakeWorker::pattern(length, seed)` and, for each file block, slices that content by the block's offset and length and stores the slice on every holder with `put_block`. It also collects one location record per block, listing every holder as a replica, and sends them all in a single `commit_location` call. A refused commit becomes a BadCommand carrying the status message. Because the content is sliced from one pattern, reading the blocks back in order gives the same bytes as `pattern(length, seed)`, so a test can check reads against a known string. If the list of holders is empty the helper returns early, which keeps the old metadata-only behaviour when `workers` is missing or empty.

Edge cases. A negative `length` is now refused up front and never reaches the namespace or the substr arithmetic. A `workers` value that isn't an array, or that holds non-strings, gets a clear message. The seed defaults to 0. A zero-length file probably has no blocks, so no records are built and only an empty commit goes out. Whether the namespace accepts that empty commit still needs a look. I rely on `file.block_ids()` for the answer, and I should confirm it follows the same order as `file_block_infos()`.

Tests should check that `block_ids` comes back, that each named Worker holds the right slice for every block, that the namespace reports those Workers as locations, and that a negative length or a bad `workers` entry is refused. Separately, there is a stray blank line in the control test file to remove.